Line-up records, team totals, the game report and the live team recorder each keep their own hand-written list of which counters a game event bumps. The four lists are near copies and can drift, for example in how technical fouls or dunks are counted. Line-up statistics should count every event exactly as a player record does, except for points missed, and should stay in step with the others.

ApplyToLineup in the line-up code switches on ev.Kind. Rebounds, steals, drawn fouls, assists, errors, turnovers, personal fouls and blocks each increment one field of the TPlayer record. A technical foul increments both PersonalFouls and TechnicalFouls. Made and missed shots go to AddShotCounts. Team totals, the game report and TTeam::ApplyStatistic each have a similar switch, and the shot breakdowns by sub-kind (close, mid-range, three, free throw, dunk) are written out separately in the game report and TTeam::ApplyStatistic. I am moving all four onto one shared table, EventCounterChanges(kind, subKind), which lists the counter changes for an event with player and total member pointers, an amount and a class. Each caller then filters what it needs. A per-caller switch would bring the drift back.

For line-ups, I apply every change with CheckedAdd through the player member pointer and skip only the PointsMissed class, which matches the "without points missed" comment. Several cases need care. A dunk must still add CloseMade and DunksMade. A technical foul must add both foul fields. Shot points have to come from the table, not from AddShotCounts. An unknown sub-kind should add nothing. Tests should compare line-up records before and after for each event kind, and check that missed shots leave PointsMissed untouched.